The batch tool's --help lists the --closed-form columns by hand: ClosedClimbHeight, ClosedClimbTime, ClosedFlightTime and ClosedImpactSpeed. If a column is added to or renamed in the closed-form group, the help drifts from what the output header actually writes. The help should name exactly the group's columns, stay wrapped within 80 columns like the rest of the help, and be checked by a test.

Today kHelpText has the closed-form column names typed into a string literal, while the header the tool writes comes from the table's list of result columns. Nothing ties the two together, so they can silently disagree. Other files are moving the columns into a single list with groups, and table::ColumnsOf(table::ResultGroup::ClosedForm) gives the group's columns. The help should build its closed-form entry from that. I wrap the words at 80 columns under the 21-column help indent so the output reads like the hand-written text it replaces, and I drive this from a small table of options that add a group. Then any other group option gets the same handling, instead of special-casing --closed-form inside the literal.

In the test file I include table/tables.h and add a test. It pins the exact current wrapping of the --closed-form entry, so a change in the wrap logic shows up. It checks that no help line is longer than 80 characters. It also parses --closed-form, builds the output header from the parsed columns, and checks that every column of the ClosedForm group appears both in the help and in the header between tabs. The tab-bounded match works because each closed-form column is followed by at least the Error column in the header.